Writing or erasing with the tool goes ahead on any bus it is pointed at. That includes a PC's SMBus and a graphics card's display bus, where memory SPD EEPROMs and monitor EDID live and one wrong write can damage the machine. Write and erase should refuse such buses unless the user gives --force. The round-trip test that runs every chip over every simulated port must keep passing.

The parameterised test EveryChip runs each chip row on each simulated port. For every mode (plain, and "--byte" for sizes up to 8192) it does a plain write with " write " plus the mode, then a "--page --changed-only" write of a copy with its last byte flipped. One port is "sim-smbus", which presents itself the way a PC's SMBus controller does, under an Intel I801 kernel name. Once write and erase check the adapter's kernel name and refuse a PC's SMBus without --force, every write the test sends through sim-smbus will stop with the usage exit code and the test fails. The bus check itself belongs in the tool; the test only has to keep up with it.

I don't want --force on every port. The sim-i2cdev port stands for a USB bridge a user plugs a chip into, and it should keep writing without --force, so the test still shows that the refusal does not catch ordinary programmer buses. So I build the write command once, as " write " followed by "--force " only when the port is sim-smbus, and use it for both the mode loop and the changed-only write. The trailing space in "--force " matters, because the mode or "--page" is appended right after it. The test should still pin the verify message, the image written, and the single page-write transaction.